The scripted room end-to-end tests keep their server-side message builders and setup steps private to one test file: the room state, the two member records, chat lines, turn results, the game start, the ignored lobby messages, and the script that signs in and opens a room. A new test of the room's turn timers against the same scripted test server needs the same pieces, and copying them would let the byte layouts drift apart. These builders and steps should be shared between room test files, and the existing room tests should keep behaving exactly as they do now.

Today this test file opens with a block of file-local helpers. Besides the timeout constant kMs and Click for a mouse click script, RoomState, Member, Chat and TurnResult all build wire bodies with testserver::Writer. Lines filters journal lines by prefix, and ScriptedRoomOptions turns on the lobby and leaves the room flow to the test. Each test repeats the same start sequence: ignore messages 202 and 261, then start the server. The first test builds the two-member list and the 2029 game start inline. The drop test spells out the whole sign-in, lobby and room-opening script, up to waiting for scene 5, itself.

The room timer test I am adding drives the real session and dispatch thread against this same server. It needs the same room state, the same two members, a game start with a chosen shooter and game type, and TurnResult. If I copy the helpers into that file, two copies of the byte layouts exist, and a change to one protocol field would fix one test and quietly break the other. So I want one shared header, tests/e2e/RoomScriptSupport.h, holding these pieces in a roomscript namespace. Both files can then bring it in with a using-directive. I prefer a plain header of inline functions over a shared fixture class. The two files use different harnesses: one a ScriptedClient child process, the other an in-process session with a fake host. Only the builders are common to them.

Besides moving what exists, I am folding the repeated patterns into named helpers. StartScripted does the two Ignore calls and Start, and probably reports whether Start succeeded so the test can still ASSERT on it. TwoMembers returns the 2011 body for Alice at seat 0 and Rival at seat 1. GameStart takes the game number, the starting shooter and the game type. OpenRoom returns the script prefix that ends at scene 5, and the drop test adds its own "wait 1500" and shot gestures after it. The timer test calls server.Ignore(202) and Start itself rather than StartScripted, because it has its own setup order.

The edge cases are byte equivalence. OpenRoom has to yield exactly the old prefix, including Click("80 478") and the Return key, or the drop test's timing shifts. GameStart(4242, 0, 4) has to produce a body the client accepts the way it accepted the old inline one. That body had game number 4242, zeros, two players, shooter seat 0, and per-seat team slots seat+1 with 5000 points. I need to check where the game-type argument goes, so that passing 4 does not alter a field the first test relied on being zero. TurnResult must keep its u16 code, because the timer test casts a negative code such as -3 into it.

What stays local is NewTurn. It is specific to this file's shot relay and keeps using Bytes and Writer, which now reach it through the roomscript namespace. So the header has to re-export testserver::Bytes and testserver::Writer, and those two using-declarations can leave this file. Lines is still used further down for journal checks, so it has to live in the header too, with sstream included there. The sstream include here can stay harmlessly.

For verification, no new assertions belong in this file. The two existing tests, the three-cushion game from entry to the lobby and the dropped connection during a shot, must pass unchanged and act as the regression check that the shared builders match. The new timer test then exercises the same builders from a second harness.